Two runner tests with a helper program that ignores SIGTERM are flaky or test the wrong thing. The interrupt test signals as soon as the grandchild's pid file appears, which can be before the program has started ignoring SIGTERM. Then SIGTERM alone ends it, and the "killed after the grace" timing fails. The grandchild also does not ignore SIGTERM, so the tests never cover a whole process tree that resists SIGTERM. The tests should set up both conditions reliably, so the grace-period and second-interrupt paths are really tested.

The helper program's arguments look like ordered steps. In the rows for "ignores SIGTERM: killed after the grace" and "a second interrupt kills at once", and in the timeout case of EndsTheProgramAndItsGrandchild, the grandchild step comes before "ignore-term". AnInterruptEndsTheProgramAndItsGrandchild sends its first interrupt once the grandchild's pid file exists. That file can exist while the program is still between steps and has not yet told the kernel to ignore SIGTERM. If the signal lands in that window, the program dies at SIGTERM and finishes well under the 1.9 second lower bound. Also, a child probably inherits an ignored disposition, so spawning the grandchild first leaves it responsive to SIGTERM. The test then never checks that SIGKILL reaches a grandchild that ignores SIGTERM.

The smallest fix is to put "ignore-term" first in those argument lists. By the time the pid file appears, the program already ignores SIGTERM, and the grandchild inherits that. This is simpler than adding a readiness marker or a delay before interrupting, and a delay would only shrink the race, not remove it. The "ends at SIGTERM" row and the exit:4 case do not ignore SIGTERM, so they stay as they are. I'll also extend the comment above the interrupt test to say ordering matters and why, so nobody reorders these later.

I should check that the helper really handles arguments in order and that its ignore is plain SIG_IGN, which survives exec, rather than a handler, which would not. The timing bounds stay the same: 1.9 to 4 seconds for the grace case, and 0 to 1 second for the other two rows.